When the program starts on a machine whose sound output is broken, the user gets no indication until sound silently fails later. At startup, the program should check audio output once. It should report a failing device in an error dialog and keep running. A machine with no sound devices at all should not be treated as an error.

Today main builds the window, connects Closed to quit, shows the window and enters QApplication::exec. Nothing checks the audio back end, so a broken output device only shows up later as missing sound, with no explanation. I want one check at startup. It should return an optional message: empty when audio is fine or when there are simply no devices, and filled with a description when a device exists but fails. I will put the check in its own unit so main only calls it and, if there is a problem, passes the text to windowDialogs.Show with Dialogs::Kind::Error.

The call has to come after window.show(), so the dialog has a visible parent, and before exec. It must not return early or quit, because the program keeps running without sound. The new header needs to be written and added to the build. A test should confirm three things: no devices yields no message, a failing device yields a message, and a working device yields none.